Ending a program through exit_with_code always throws, and a process's first throw is costly, taking a good part of its start-up time. Short-lived programs such as the checkbox and frame-drawing tools pay this on every normal exit. They should finish with the same exit codes without that cost.

Today exit_with_code parses the number, keeps its low 8 bits and throws a ProgramEnd with kind kNormal. execute catches that and copies it into its result. When the steps return normally, execute returns its default ProgramEnd. CheckBox's run, answer and usage are all [[noreturn]] and end through that throw, and framlo's run does the same even on its last line. The first exception a process raises carries a one-time cost, so every plain exit is slower than it needs to be. I'll keep exit_with_code for exits from deep inside a run. For programs about to return with nothing left open, I'll add a call that only records the masked code in a new exit_code field on Run, which defaults to 0. execute then copies it into end.exit_code once the steps return.

The callers have to change too. CheckBox loses its [[noreturn]] markers and needs an explicit return after each answer call in the key loop, or control falls through the cases. The error path in answer needs a return so it doesn't overwrite the 1 with a 0. framlo can simply return, since the default code is 0. A test should check that the checkbox codes 0, 1 and 2 still come out, that a code above 255 keeps only its low 8 bits, and that a bare return yields 0.